The end-to-end tests each carry their own copy of the same scaffolding. Creating a COM object by its ProgID is written out separately in the concurrency test, the killed-host test and the transport test, and the recording, counting and dying back channels live in separate headers. The concurrency test for eight apartments sharing one back channel and one store is also heavier than it needs to be. I want one shared place for these helpers and a shorter concurrency test that checks exactly the same things and keeps the same rounds between threads.

Right now the concurrency test defines its own hex formatter and its own createByProgId template. It then splits each thread's work across two types. Worker holds the inputs plus a vector of failure strings. Applications is an RAII class: its constructor calls CoInitializeEx, creates and opens the PKI, creates the proxy and runs Init and InitComm. Its destructor resets both pointers and calls CoUninitialize. Every step runs whatever happened before it, so each call guards itself with a null check that falls back to E_POINTER. The private step method records only the first failure, and apply returns early once anything has been recorded.

The killed-host test has its own create helper that exits the process on failure, and the transport test inlines CLSIDFromProgID and CoCreateInstance. I am moving createByProgId into the fixture header next to the other shared helpers so that all three tests use one definition. Its HRESULT return suits all three callers: one turns it into an exit code, one into a recorded failure, and one into a check before Init. The back channels used here and in the killed-host test will come from one shared hosts header instead of the counting-channel and dying-host headers.

I am folding Applications into Worker. Worker gets the PKI and proxy pointers plus a single failure string, and its step returns false as soon as any failure exists. Opening becomes one chain of && calls, and the short-circuit replaces every E_POINTER guard, because no later call runs after an earlier one fails. I could have kept the RAII class and only trimmed it. But workers live in a vector owned by the test body, the threads already run in a fixed order of open, apply, wait, apply, wait, and an explicit close at the end of the lambda does the same job as the destructor did. One string is also more honest than a vector that never held more than one entry. The message is built with snprintf into a 64-byte buffer. The longest label is short, so the text fits, and snprintf would truncate safely if it ever did not.

A few edge cases need care. If CoInitializeEx fails, the chain stops, but close still resets the pointers and calls CoUninitialize, which is what the destructor did before. A thread that fails during open must still reach both arrive_and_wait calls, or the others hang. apply therefore checks failure.empty() first and returns quietly without touching a null proxy, and the lambda does not return early. Default member initializers let each worker be built from three values: the start address, the password, and a temporary path from the fixture's file(name, "tmp"). The create_directory call still makes that directory.

The counting channel's accessors change with the shared header. counts() now returns the per-thread counts together with the number of misnamed threads, and I unpack both with a structured binding. Getting them in one call probably means they come from a single consistent snapshot rather than two separate reads. The fixture also starts including gmock, and the remaining tests that used the removed headers or local create helpers need a look so that nothing still refers to them.

The assertions stay as they are. Each worker must end with an empty failure and exactly perThread certificates. All kThreads times perThread certificate ids must be distinct across the store. The channel must see kThreads threads and zero misnamed ones. Each thread's answer count must equal kStartAnswers plus kAnswersPerApplication times perThread. When a step fails, the first recorded failure should still name the step and its HRESULT, so the test stays as useful to diagnose as it is now.